TMainForm exposes everything about the shown race and the bets (header, results page, grids, bet tables) as loose public members. Other code reaches straight into the form's state this way, which makes the form hard to reorganise. Readers should get race-card data and betting data through narrower views, with the window showing the same results as before.

ResultsPageView::Refresh walks its label grid and reads form.ResultsPage directly. It stops at whichever is shorter, labels_ or the groups, and fills blank PayoutRowTexts when a group has fewer rows than labels. TMainForm is being regrouped so that race-card data such as Header, ResultsPage, StringGrid26 and StringGrid7 sits behind RaceCard(), and the bet tables sit behind Betting(). The direct member no longer fits. The smallest correct change here is to read form.RaceCard().ResultsPage in both places, the bound check and the row lookup, and keep the loop logic and bounds as they are. I considered caching the reference once. I'm keeping the edit literal to avoid touching behaviour.

The other readers need the same switch: the CLI table builders (HeaderRows, TotalsRows, ResultsRows, TableRows) and probably any other view. For tests, the results table printed by the CLI should match what the form holds. That includes blank results for a race that has not run yet. The stored odds should also show up again when the same race is read back.